The recovery tests only check widget state: label texts, button clicks and status codes. They never check what is actually painted. A progress bar that draws no fill, a grid cell with a blank thumbnail, or a scan pane painted the wrong colour would all pass. Reviewers also have no picture of how these windows look. The wanted outcome has two parts. The recovery progress dialog, the results grid and the running-scan view should each be checked against real rendered pixels. Each run should also leave a picture of those windows beside the test program, where people can look at them.

Today the progress test opens the modal `VXShowScanProgressWindowController` through `test::whenModal`. It reads the `scaningFileName` label, clicks `stopButton` and `noButton`, and then compares paused and resumed statuses and the final note. The grid test waits until an item's `itemImage()` is 8 wide and checks that nothing sits past the end. `switching()` goes straight to segment selection. None of these looks at the rendered output, so a drawing regression slips through. The same is true of layout or style changes to the labels built by the window helpers, which are being reworked alongside this.

I want one small static helper in the test class. It grabs a widget with `grab().toImage()`, saves it as a PNG in a `screenshots` folder under `QCoreApplication::applicationDirPath()` (creating the folder with `QDir().mkpath`), and returns the image. Returning the image lets each test assert on pixels from the same capture that people will look at. `grab()` renders the widget itself, so it should not depend on the window being on screen or covered by other windows. If saving fails, the pixel checks still run.

For the progress bar I avoid hard-coding a fill colour, because that belongs to the style. Instead I map two points on the `progressBar` into the dialog's coordinates with `mapTo`: a quarter of the way along and three quarters along, both at mid-height. The fake reports the job half done, so those two pixels should differ. I record the filled colour only when they differ and then assert it is valid outside the modal callback. That way the failure shows up on the test's own line and not inside the lambda.

For the grid I take `visibleItem(0)`. I compute where an 8×8 image lands inside the item rectangle with `CNGridViewItem::imageRectForSize`, map its centre to the window and expect pure red. That colour assumes the thumbnail the fake supplies is solid red, which I need to check. For the running scan I set `fake_->scanStatus` to 2, call `getScanProgress()`, capture the window and expect (32, 36, 39) at (100, 400). That point should fall in the pane area below the progress box. I then reset the status to 0 so the rest of `switching()` behaves as before.

There are edge cases. `grab()` on a display scaled above 1 returns an image in device pixels, while `mapTo` gives logical points. The fixed coordinates probably assume a ratio of 1, which should hold for the headless runs this suite probably uses, but it needs a look. The quarter and three-quarter sample points also assume the bar has no text or chunk gaps at those spots. The tests should pin down three things: the bar visibly shows partial progress, the first grid thumbnail is actually drawn where the layout says it is, and the scan view paints its panes in the expected background while a scan runs.